Whole commands run over several files (decode, encode, and joining the parts of a split text) need clearer rules. Today each file is handled on its own. A later input in the same command can silently replace an output that an earlier input just made. A device such as /dev/stdin gets an output named beside it, like /dev/stdin.uue. There is no single output destination, so output cannot go to standard output. A stop request does not end the loop. Encoded texts do not carry the source's permissions, and a file name with a line break produces a broken begin line. Joining parts does not notice a part given twice. Each of these should be refused or reported.

Today `FileJobs` treats every path in a command as a separate job. `OpenInput` opens the file with `OpenRead`, whatever kind of file it is. `OutputFolderFor` then puts the output beside the input. `DecodeFiles` and `EncodeFiles` hand `m_options.run` unchanged to every run. `DecodeParts` copies those options, clears `keep_section_on_read_error` and decodes the joined stream. Nothing connects one input to the next. So when x.txt and x.dat both encode to x.uue, or two texts both name photo.jpg, the second quietly replaces the first. I want a per-command record of which input created which output. I'll keep it in `m_ledger`, reset it at the start of each command, pass it to the runs through `options.ledger`, and call `BeginInput(path)` before each input so a refusal can name the input that got there first. A later command starts with a fresh record and may still replace the file as usual. Two sections of one text with the same name still replace each other, and both are logged.

A single output path fits the same setup. `StartCommand` builds the command's `RunOptions`. When `output_path` is set, it also opens the target once and points `options.target` at it. `EndCommand` closes it. Opening per input would lose the earlier inputs' data, so once per command is the right place. `OpenOutputTarget`, `CloseOutputTarget` and the ledger class still need writing or checking so they match what the runs expect. The runs themselves probably need to honour `target` and `ledger`.

Inputs that are not regular files need their own rule. Deriving a name from /dev/stdin gives /dev/stdin.uue, and paths under /dev or /proc stand for other files. When neither an output folder nor an output path is given, I refuse any input that fstat does not report as regular, or whose folder resolves under /dev or /proc. I resolve the folder with realpath so symlinked paths land on the real folder. If realpath fails I don't treat the folder as a system one and let the other checks decide. Callers that want only regular inputs can set `regular_inputs_only`, which uses `OpenRegular`. That call checks the file before opening and again on the open handle, so a device is never opened.

For encoding, the begin line's name now comes from `begin_name` or the file name. I refuse a name containing \n or \r, because a line break would end the begin line early and start a new line chosen by the name. I check this before opening the input. The mode in the begin line should be the source's own bits from `PermissionBits()`, so a private file stays private wherever the text is decoded. For "-" as stdin, or when fstat fails, I use 0666 less the umask. Reading the umask means setting it and immediately putting it back. Base64 output is passed through with `SetBase64`.

Both loops check `m_host.StopRequested()` before each input. If a stop was requested, the command reports itself incomplete even when every finished run succeeded. `StartRun` now also receives the input size so progress can show a real fraction. Every host, including the terminal host and the test hosts, needs the new signature.

For joined parts, I refuse a part given twice (`RepeatedPart`) before anything is decoded. I then attach a `JoinChecks` as the line observer, and any warnings it raises go to the log and make the result false even when the run itself succeeded. Tests should check that an output made by one input is not replaced by another in the same command, with the exact error text. They should also check that a new command may replace it, that both same-name sections are logged, that names with line breaks are refused, and that non-regular inputs are refused when no output location is given.